The pricing block runs its program one state at a time, so it misses the vector lanes that the compiled loop over states offers. The state loop API clears each run's values first and cannot say how many states it runs at once. The program's own state number is also not readable. Pricing should be able to run states in lanes when the program allows it.

Today the header offers cmpfloop, which runs one instance over a table of states. It clears each run's values first, then copies them to that state's row afterwards. The pricing loop's program runs on the row itself, so it expects the row's contents as its starting values. A cleared buffer would change its results. I want a sibling entry point that copies each row into the values before the run instead of clearing them. Inside, it should be the same run_states and native path, switched by a flag. This keeps the VM and machine code paths shared instead of adding a second loop.

The caller also needs to know in advance whether lanes exist, so it can batch. That is the reason for a query. It returns the lane count for the instance's entry and the loop's records, or 1, and it may compile the loop but runs no state. The doc must state that lane programs keep no PUT, special function or cross-run variable. I also expose the current run's state number.

Tests should check that the rows come out bit-identical between the rows variant and a per-state run on the row. They should also check that the query returns 1 on the VM, and that bad arguments are rejected the same way as in cmpfloop.